Converting a very large PD code (millions of crossings) into a Python list of crossings takes far longer than it should. It also responds poorly to Ctrl-C, with long stretches between interrupt checks. The conversion should run at a speed proportional to the size of the code and stay responsive to signals throughout.

Today pd_code_as_list allocates a list of code.size() entries. It fills it crossing by crossing, building a tuple-like PDCrossing for each one. Every kEntriesPerCheck entries it calls signal_interrupt() to honour pending signals. Each new container object counts toward Python's cyclic GC thresholds. So while millions of entries are created, the collector keeps firing, and its older-generation passes traverse the ever-growing list and everything it holds. That work probably dominates the runtime. It also happens inside allocation calls, between our checks, so a Ctrl-C can wait through a long pass.

The entries are plain tuples of integers and cannot form reference cycles, so pausing the collector loses nothing. I'll disable it with PyGC_Disable for the duration of the function, using a small RAII struct. The destructor re-enables it only if it was enabled before, which respects a caller who turned GC off. It also restores state when signal_interrupt throws on an interrupt. PyGC_Disable needs Python 3.10 or later, and the build's minimum version still needs a look. A test should check that gc.isenabled() is unchanged after conversion, both when GC starts enabled and when it starts disabled, and also after an interrupted conversion.